The monitor shows the solar plant only inside its own window. Home Assistant users want the plant and each inverter published over MQTT, including values, connection state and energy, with optional on/off and power-grade commands. This would let the plant show up in dashboards and automations without extra glue.

The main window header today declares the link, history queries, store thread and page helpers, but it has no owner for anything outside the window. I will give TfrmMain a unique_ptr to a PlantPublisher, forward-declared together with a PlantSnapshot struct so the header stays light. Alongside it come a wirePublishing() hook called after wireOverviews(), a plantSnapshot() that builds the plant view from the model and the history sums, and saveMqttSettings(). A publisher() accessor exposes the publisher to callers. I am keeping the publisher a member of the window rather than a global, because it needs the link's operations and the window as its log sink. It also has to be reset in the destructor before the link is deleted.

There are edge cases. The connection signal arrives before the session flag flips, so the snapshot has to take the new value. Plant totals are valid only when both the today and lifetime sums exist. Inverter updates should go out only for operation replies and failures and for slots in range. Tests should pin down the discovery configs, the retained deletes and the command parsing.